Drawing a QR symbol into a raster bitmap is slow. Each dark module is filled on its own, and the bitmap fills pixels one byte triple at a time, both when it is resized and when a rectangle is painted. Rectangles should be filled quickly, pixel-exact and clipped to the bitmap, so that large or dense symbols render fast.

Today Bitmap::resize grows the vector, which zeroes every byte, and then writes red, green and blue into each pixel in a loop, so every byte is written twice. There is no rectangle fill on Bitmap, so painting a module goes pixel by pixel. I want a free fillPixels that writes a run of pixels in a colour. A grey colour is a single memset. Any other colour writes one pixel, then copies what is already written onto the rest, doubling each time. A zero count has to return early. resize builds one row this way and appends it for every row into reserved storage. If the allocation throws, the bitmap is left empty rather than holding a wrong size. Bitmap::fill(Rect, Color) clips the rect to the bitmap, returns on an empty intersection, fills the first row and memcpys it down to the rows below.

The header needs graphics/geometry.h for Rect. The QR generator will hand all modules to the painter at once, so the canvas probably needs a batched fillRects too. Tests should compare fills against a pixel-centre reference under axis-aligned transforms, with rectangles overhanging every edge, with empty rects, with clNone, and in both a grey and a true colour.